On Linux, the application changes DNS settings only through NetworkManager. On systems that run systemd-resolved without NetworkManager, it cannot list network services, apply the filtering DNS server or revert it, so filtering does not work there. The application should keep using NetworkManager where it runs and fall back to systemd-resolved where it does not. It should follow either service starting or stopping while the application runs, and log which one it is using, so users on those systems get working filtering and can see what happened.

Today the Linux factory for the resolver backend always returns an NmcliResolver built with its default state file, whatever is running on the machine. With no NetworkManager present, every listing, set, clear and read goes through nmcli and can only fail. A ResolvectlResolver is being added for systemd-resolved, and it has a static isRunning check like the one NmcliResolver offers. The remaining work is to choose between the two. Choosing once in makeResolverBackend would be the simplest, but the choice would go stale if either service starts or stops during the session.

So I plan to wrap both in a small backend, local to this file, that owns one resolver of each kind. It decides on every listServices call: NetworkManager first if it is running, else systemd-resolved, else none. Listing comes before every change and check, so making the decision there keeps it current without probing on each call. setServers, clearServers and readServers forward to whichever backend is current. With none, they return an empty string or an empty ResolverServers, and canChangeSettings reports false so callers can refuse to act. Before the first listing, m_current is null, so the backend behaves as if neither service is running.

I want one log line through Log::line naming the choice, written on the first listing and again whenever the choice changes, rather than on every listing, which would flood the log. A separate first-listing flag is needed because "none" starts out equal to the logged pointer. Tests should pin down the resolvectl backend itself. Its suite covers the kind mapping, loopback being left out, and that clearing reverts only links that carry the filter.